The inbox decides whether a chat message was held while the user was away by checking that the message did not arrive from XMPP. Any archivable message that lacks that mark, whatever its source, is then wrongly treated as held. The inbox should instead follow what the chat center actually found when it read the message.

Right now `ChatCenter::informDelegateOfMessageWithBody` calls `wasHeldWhileAway(message, status)` and passes only its negation into `chatMessageWithStatus`. The real answer is dropped there. Downstream, `Inbox::wasHeldWhileAway` rebuilds it as `!didReceiveFromXMPP()`. That only works if "not received from XMPP" always means "held while away". Archivable messages built on other paths probably also report false, so they get misread. The header comment on the inbox helper describes the same inference, which no longer holds.

I'll keep the chat center's answer in a local `held` and store it on the message when it is an `ArchivableChatMessage`, using a new setter and getter that default to not held. The inbox then reads that flag directly. I could redefine `didReceiveFromXMPP` instead, but other callers probably depend on its current meaning. Non-archivable messages fail the cast, and the inbox already returns false for them. Tests should check three cases: a held message counts as held, a live one does not, and an archivable message from another source is not treated as held.